Today any long double put into a Variant silently becomes an Extended variant. Most hosts expect floating-point values to be stored as Double. Only a host that deliberately asks for Extended should get it, with the full 64-bit mantissa kept.

Extended must still be preserved where it is already in play:
- ChangeType to varExtended must yield an Extended variant.
- Arithmetic, division and negation involving an Extended operand must yield an Extended result.

The Variant constructor that takes a long double is being changed to narrow to varDouble. A named factory, FromExtended, will keep varExtended. That breaks the arithmetic code in this file, because it relies on the implicit conversion.

Three paths return a bare long double and let the constructor tag it Extended:
- In Arithmetic, the Extended branch returns FloatOp directly.
- In VarDiv, the value r is returned as is when either side is Extended.
- In VarNeg, the Extended case returns -x.f.

After the constructor change, all three would quietly downgrade to Double and lose the "extended wins" promotion. Each one has to wrap its result in Variant::FromExtended explicitly. The Date branch and the plain float paths go through NarrowChecked or cast to double, so they are unaffected.

Wrapping at each return is better than keeping the implicit constructor. Otherwise any expression that happens to be long double, such as a CheckFloat result, promotes to Extended by accident. ChangeType(varExtended) needs the same explicit wrap. I should still grep for other places that return long double into a Variant.

Tests should pin down:
- Variant(1.0L) gives varDouble, and FromExtended gives varExtended.
- Extended + double stays Extended.
- Extended divided by int is Extended.
- Negating an Extended keeps it Extended.
- ChangeType(varExtended) reports varExtended.